A screen reader learns nothing about a picture the viewer has drawn. It cannot tell what file is open, how big the picture is, whether the file ended early, or whether drawing stopped at an error. Blind users need that information, in both the Qt and the Win32 windows.

The Qt Form1 header now carries the window's drawing side: Refresh, Cls and EnableOpen, plus the platform, the dialog and a persistent image. OpenCommand greys Open out, clears, renders and beeps. What the decoder learned about the picture is lost. That covers its size, whether the raster was cut short by end of file, and whether it stopped at an error. Nothing keeps the file name either. I will keep one PictureDescription member in the window. It is fed by three hooks: OpeningPicture with the dialog's file name before Cls, Drawn with the decoder's report, and PictureOpened after Open is enabled again. A const picture() accessor lets the accessibility side read it. Drawn can forward inline. The other two go in the source file, the same as on Win32.

The alternative is to give each window its own description logic. Putting it in a shared class instead keeps the Qt and Win32 windows identical and lets it be tested without a window. The interface also has to declare these hooks. The decoder has to hand a DrawingReport to its target, and OffscreenTarget must store that report. Tests should pin down a few things. Name should be the base name of the file. Busy should hold between opening and opened. The description text should cover each case: a whole picture, a file that ended early with the rest white, a stop at an error, a negative width shown as 0, and an unreadable file.